When a record is shown in the form and the list then changes, for example through a removal, an undo, a redo or a new search, "apply" writes the form into whatever record sits at the old position. That position may now belong to a different record. Apply should always write into the record the form was filled from, wherever that record now is. If that record is gone, apply should refuse and say so, not overwrite something else.

Today the spawn record list only knows records by their 1-based position. append pushes to the back, replaceAt overwrites a slot, and removeAt shifts everything after it. Nothing records which record the form came from, so the editor cannot tell whether the record it remembers has moved or been removed. I'll give each SpawnRecord a runtime-only serial that is never written to a file. append hands out ++m_lastSerial. replaceAt copies the slot's serial onto the incoming record, so an edit keeps its identity. A new insertAt puts a record back at 1..count()+1, keeping the serial it carries, which is what undoing a removal needs. It assigns a new serial only when the serial is zero, and it raises m_lastSerial to at least the inserted serial, so a restored record can never collide with a later append. positionOf scans linearly and returns nullopt when the serial is absent.

I prefer this to adjusting a remembered position on every list change. Shifts from undo, redo and removal would each need their own fix-up, and any one missed would write into the wrong record again. Apply will look up the form's source serial. If it is missing, apply shows a message and does nothing. Tests should cover these cases: serials persist across replaceAt; insertAt restores the old serial and bounds are checked; positionOf finds a record after earlier ones are removed; a later append after a restore gets a fresh, larger serial.